When the hot-point marker moves on the live preview, the overlay window gives up the marker's old area. The picture beneath keeps showing the stale marker there until the next video frame arrives, so two markers appear at once. The vacated area should show the picture again immediately, without waiting for a new frame.

Today displayFrame draws the frame into m_hRender with drawFrame and presents it. It remembers the frame description in m_stRenderFrame, but it does not keep the destination rect, and nothing tracks whether the current renderer has actually drawn anything. When updateOverlayMask shrinks the overlay's mask, the native picture window underneath keeps the overlay's last pixels. This lasts until displayFrame runs again, and a frozen or slow stream could keep the ghost marker up for a long time. I want a slot that redraws the last frame right away, using m_stLastRenderRect saved in displayFrame, and presents it under m_Mutex. The overlay widget can queue that slot whenever the new mask loses area compared to the old one. Repainting the overlay alone can't fix this, because the stale pixels belong to the window below it.

For edge cases, the redraw must do nothing when there is no renderer or nothing has been drawn yet. So displayFrame sets m_bHaveRendered only after a real draw, and it is cleared wherever m_hRender is destroyed, in both setUpRenderTarget's teardown and destroyRenderTarget. That way a recreated renderer never draws a frame meant for the old one. A test should install a counting render engine, move the marker, and check that present is called exactly once.